The binary glTF export only carries geometry and look. A node cannot be matched to its row in the parts list: it does not carry the record number, the part kind, the listed sizes or the colour field. The writer behind the export is also about to be replaced. Its tests read files back with the same library that wrote them, so a new writer could drift from what users got before without anyone noticing. I want each node to carry its parts-list row and colour. I also want proof that the sample models still export to the same surfaces as the current files.

The test reads each exported file back through tinygltf. Its Floats helper copies `count × components × 4` bytes in one block from the buffer view. That only holds while attributes are packed tightly with no byteStride. The bounds and outward-normal checks also treat positions as absolute and ignore any translation on the node. Today's files come from a tinygltf tree, so those assumptions hold. The replacement writer may interleave attributes or place a node by translation, and then this test would misread a valid file. So Floats has to honour byteStride, and positions have to be read the way a reader places them, moved by the node's translation. NodeFloats does that for POSITION only and leaves normals alone. With those two fixes tinygltf acts as an independent reader of the new writer's output.

The new content is the per-node extras: record, kind, sizes and colour. The parts list is the reference for these, so I compare against it directly. From the node's extras I build the start of a CSV row using the same `%.1f` formatting. Then I check that PartsCsvLines for the placed model and that single record begins with it. On the writer side the sizes go through AsListed, which rounds to a tenth with to_chars/from_chars. That makes the printed row match whatever the locale. For that reason MeasureRecord is split out of PartsCsvLines, so export and listing measure a record identically. The node name must be "Teil N". The colour is checked against `cache.records.at(record - 1).colour`. That indexing assumes record line numbers run from one without gaps, which is probably true for the sample models but is worth confirming. The test loads its own ModelFileCache to get this reference.

For continuity I don't want to compare bytes, because a different writer will order and lay out buffers differently. I compare per node instead. Each corner becomes position, normal, texcoord and colour in micro-units, using whichever of those attributes are present. Each triangle is rotated to start at its least corner, so winding is kept but the starting vertex doesn't matter. Then the triangles are sorted. The same surface written in any order compares equal, and a flipped winding or a shifted vertex still fails. Rounding with llround at 1e6 absorbs float noise while still catching real changes in millimetre geometry. Node names must match in order, and the image count must match so the textured mode still embeds its texture.

The reference files have to be written by the current tinygltf-based writer before it is replaced. They go under the source tree's `tests/baselines/gltf/`, which the test reaches through ORX_SOURCE_DIR. Setting ORX_UPDATE_BASELINES copies today's output over the references, and the comparison then runs against them. That keeps regeneration a deliberate act.

The rows cover every sample model in solid mode. schrank3d is covered in textured mode too, so texcoords and the image are exercised. teile2d is included so a flat model still gets matched node by node.

Both reading fixes also feed the existing bounds and normals test, so that test keeps asserting that bounds are in metres and normals point out of their part.